After the chart's background frame is redrawn, the cached layer of marks can still be reused if the frame's description matches the one it was built on. The chart may then show an outdated background under the marks. The marks layer should be rebuilt whenever the frame itself is redrawn.

In paintEvent, the background, axes and legend are repainted into frame_ only when the newly built frameKey string differs from frameKey_. drawPoints keeps pointsLayer_, a copy of frame_ with the marks on it. It reuses that copy unless the bars, the marks, or layerFrame_ differ, and layerFrame_ holds the frameKey_ string the layer was built on. A string says what the frame showed, not which painting of it the layer copied. If the key moves away and then returns to an earlier value while drawPoints does not run in between (it probably returns early in some cases), layerFrame_ matches again. The layer is then reused over a frame that has since been repainted.

I keep a frame generation count, framesDrawn_, bumped each time frame_ is rebuilt, and store that in layerFrame_ instead. This also swaps a string compare for an integer compare on every batch. I am not adding more fields to the key, which could never fully capture identity. A test should change the key away and back with the marks unchanged and check that the layer is rebuilt.